When I select an investment account, switch to an overview screen such as the dashboard, and then come back to the same account, its view is restored exactly as I left it. I want an investment account's view to start over in that case, with a fresh selection and view state, so it matches what happens when switching between accounts. Other accounts should keep their current behaviour.

Right now route() keeps a single account screen. It throws it away only when the selected account's id changes or its investment flag changes, and that teardown is inline: clear m_current if it points at the screen, remove it from m_stack, deleteLater it, and null the pointer. When the selection moves to an overview, the account screen stays in the stack untouched. Reselecting the same investment account then reuses it, so its earlier view state comes back.

The fix is to also drop the account screen on the overview branch when m_accountScreenIsInvestment is set. I'm moving the teardown into a dropAccountScreen() helper so both places use it. It has to clear m_current before removal, because on the overview branch the account screen is usually the current one. Non-investment account screens are still kept across overview visits, since the condition checks the investment flag. The header comment needs the new rule, and a test should pin down that a leave-and-return gives a fresh investment screen while a regular account's screen survives.